Drawing the per-state step lengths and turns for a chunk of walk legs costs more than it should. Every state's draws go into a scratch buffer and are then merged into the chunk's outputs with a plain scalar loop, even for the first state, and even when the machine could run the merge on wide vector units. The state chain's draw also walks lane by lane, so each lane's serial chain runs alone. I want the chunk's states drawn faster, with exactly the same output bits as today at every vector width.

Today DrawStates loops over the states in stateLegs_. For each state that some slot wants, it samples step lengths into the scratch array drawn, or fills drawn with the state's mean, and calls Blend to copy the wanted slots into stepLengths. If the state has turns, it samples cosines into drawn and sines into drawnSines, then blends each into turnCosines and turnSines. Blend selects with bit masks rather than branches, because a branch would be mispredicted at every change of state. There are three problems. Blend is compiled only for the baseline target, so it never uses the AVX2 or AVX-512 widths that the samplers already get through `width`. It makes a separate pass over `wanted` for each output array. And the first state pays for a scratch write and a blend that it does not need.

The first state needs no merge because each slot of a track belongs to exactly one state, and every later state writes only over its own slots. So the first state that turns up in the chunk can sample straight into stepLengths, turnCosines and turnSines. Slots it does not want get some value, and a later state then overwrites them. I keep a `first` flag, point the destination pointers at the chunk's arrays while it is set, and point them at the scratch arrays (drawn, a new drawnCosines, and drawnSines) afterwards. This relies on the slots being covered by the union of states, which the chain guarantees because every slot has some state. Lanes beyond chunk.lanes are given state 0, so they are covered too. It also relies on the samplers not reading the output buffer before they write it. That is probably true, but it needs a check in each sampler's Sample.

For the later states, I gather the wanted mask, the three scratch sources, a turns flag and n into one small struct, StateBlend. One always-inlined body, BlendAt, does the blending. Without turns it blends only the steps. With turns it computes each mask once and blends all three arrays in the same loop. I wrap BlendAt in target-attributed functions for AVX-512 and AVX2 and dispatch on VectorWidth, falling through to the baseline build. Masking is pure bit operations, so the results are bit-identical at every width. That is why it is fine to dispatch here without the usual worry about floating-point differences between widths. A switch with the Baseline case falling through keeps the compiler's enum coverage warning useful.

Keeping the old free Blend and only adding target clones would still leave three passes and the copy for the first state. Fusing the three arrays into one loop shares the mask load and the loop overhead. The turns flag is legs.turns.has_value(), the same test that decides whether turns are sampled at all, so a state without turns leaves the cosines and sines that earlier states wrote untouched.

Alongside this, StateChain::Draw gets its loops swapped so that each leg row runs across all lanes before the next row. Each lane's chain waits on its previous state, and interleaving the lanes lets those chains run in flight together. laneStates is updated on every row, and padding lanes are zeroed once per row. A test should pin down that the chunk outputs of DrawStates are bit-identical to the old code at every width, with one state, several states, and a mix of states with and without turns. The state that comes first should sometimes be one without turns, followed by one with turns, so that the chunk's turn slots come out right. The test should also cover partial chunks, with fewer lanes and legs than the maximum, and the chain's states and laneStates across consecutive chunks.